When the scene bridge follows points that only seemed to lie on the marker's plane, such as points on a wall or a box, their error is small at first. It grows as the camera moves, yet the bridge keeps returning poses from them, and those poses drift. The bridge should notice this, stop bridging frames, and trust the points again only after the marker anchors them anew.

Today `bridge()` fits a pose from the followed points with `fitBridgePose`. If the fit is ok, it keeps the inliers and anchors new points from that pose. Each frame is judged on its own. A set of points that sits off the plane can still fit well while the camera has barely moved, so its inliers survive, and the pose it gives is wrong. The only sign of trouble is that the RMS error creeps up frame after frame. A per-frame error cap would not catch this well, because what matters is growth against what these same points managed earlier. So I track the least error seen since the last anchoring. Once a fit's error exceeds `BRIDGE_ERROR_GROWTH` times that least, plus `BRIDGE_ERROR_SLACK` times `s.scale`, the points are doubted for good and every later fit returns not ok. The scale term keeps a near-zero least error from tripping on noise.

Both `anchor()` and `forget()` have to reset the state (least to -1, doubted false), since only a fresh anchoring restores trust. A frame that fails to fit leaves the state alone. A doubted frame returns early, before `keepMarkedPoints` and the re-anchoring, so the point set is not refreshed from a bad pose. The header needs the two constants, the members, and a comment on the behaviour. Tests should cover three things. A slow rise in error still passes, and a jump past the threshold fails that frame and every frame after it. Re-anchoring clears the doubt. A first fit with any error sets the baseline.